A text number outside 0 to 699 given to lt_get has no documented outcome, and neither does a path builder whose folder, name and extension do not fit the output buffer. Both should fail loudly and say why, rather than reading past the table or quietly cutting a name down until it points at the wrong file.

The header promises only one failure for lt_get: a slot in the table that holds no text ends in the fatal "lt_get: lti %i is NULL\n". LT_COUNT is 700, so a number outside 0 .. 699 falls off the table and has no defined outcome today. I want that to be fatal too, with its own message, "lt_get: lti %i is out of range\n", so the log tells a bad number apart from a slot the language file left empty. The same goes for path_box and the other path builders, which put "%s/%s.%s" into a buffer of size bytes. If the text is cut short it names some other file, and a box could then be written over a different one. They should stop with "path_box: name too long (%s)", and the other builders with their own name. That is better than quietly cutting the name or handing back a flag that every caller would have to check.

The contract lives in this header, so the comments are where the change starts. The implementations need their checks added to match. A test should check that lt_get(700) exits with code 1 and prints the out-of-range message, and that lt_get(699) still returns its text. Negative numbers probably deserve a case as well.